Several GUI test programs each carry their own copy of the same main(): create the application, set up a temporary working directory, load and install the English catalogue, then run the test. Copies drift apart and every new test repeats the boilerplate. One shared way of starting an English-language test is wanted.

Right now tst_mainslots and the service-block test each write out a main() that builds a QApplication, creates a TempWorkDir, loads ":/Translations/template_en.qm" into a QTranslator (calling qFatal if it cannot load), installs it, sets the source path and calls QTest::qExec. The copies have already drifted: only the main-slots one sets Qt::AA_Use96Dpi. I'll move this into one macro, KV_TEST_MAIN_ENGLISH(TestClass), in a shared test header. A macro fits better than a helper function because QTEST_SET_MAIN_SOURCE_PATH must expand inside main of each test file, just like QTEST_MAIN does.

The open question is the 96-dpi attribute. Either the macro sets it for every test, or main-slots loses it. Before deciding, I need to check whether the service-block test or others depend on the scaling. The QTranslator include also leaves this file, so the header that defines the macro has to pull it in, and probably TempWorkDir as well. To confirm the move worked, both suites should still compile and pass, including the English texts the tests compare, such as "Error: wrong IC setting", which shows the catalogue is still installed.